When the FFT method is selected, the analyzer's per-frame autocorrelation and cross-correlation still use the lookup tables for frames inside the geometry cycle. The FFT method should form those sums from an inverse FFT at every frame length, the way tavo-analyze --method fft does. Otherwise the two tools disagree for the same chosen method.

Today autocorr and crosscorr pick their path only by frame length. When longframe() is true there are no tables, so they call fftCosineSineSums over the nline lines. Autocorr uses half of power[0] as the DC term, copies half + 1 sums into the positive lags, and passes no imaginary part. Crosscorr passes crsre and crsim with sign −1, so lag L lands at L and lag −L at N − L. For shorter frames they run the table loop over lines in ascending order. With the FFT method chosen, short frames therefore still get table sums, which can differ in rounding from what tavo-analyze --method fft produces.

The smallest fix is to widen both conditions to longframe() || framemethod() == "FFT". Then the existing FFT branch is reused unchanged, and the table path stays as it is for the other methods. I also need to update the file comment. I should confirm that framemethod() returns exactly the uppercase "FFT" and that fft_ and fftsums_ are set up at every N when that method is chosen, not only for long frames. That setup probably lives elsewhere and may need changing. A test should run a short, in-cycle frame with the FFT method and check that both correlations match the tavo-analyze FFT output. It should also check that the table results for the other methods do not change.